While the keep-alive NOOP is waiting for the server's answer, the session counts as busy. If the user changes the selection in the remote list or opens its context menu during that wait, the remote commands (refresh, the speed buttons, download) are computed as disabled. Once the answer arrives and the session is idle again, they should be usable right away. The user should not have to click or select something else to get them back. Otherwise the window looks stuck after an ordinary, invisible keep-alive.

The remote pane works out its command states from whatever the session looks like at the moment something asks. A selection change in the remote list asks, and so does the context menu's aboutToShow. While a keep-alive NOOP is outstanding, Flags.OperationBusy is set, so any state computed then comes out disabled. That part is correct: the session really is in use. The likely gap is that nothing recomputes the states when the busy flag clears at the end of the wait. The buttons then keep the stale "busy" answer until some later event happens to refresh them. I still need to look at where the keep-alive sets and clears the busy state, and at what the pane listens to.

The fix belongs where busy ends, not in the list or the menu. Each trigger could re-check on a timer, but that spreads the problem around and still leaves a window in which the buttons are wrong. A better approach is for the end of an operation to prompt the pane to re-evaluate, probably through the same path the selection change already uses, so that a single place decides what is enabled. The context-menu case needs the same care. Its actions, download included, should come back as well, since they depend on a selected file.

The test has to recreate the timing faithfully. The NOOP waits inside the keep-alive's own timer while the event loop keeps running, so the user's action has to arrive from within that wait. I will use a real pyftpdlib server that delays only NOOP, by 1200 ms, with a file da.txt in the listing. A QTimer polling every 20 ms acts exactly once when it sees OperationBusy set. In that same step it sets the keep-alive interval to 0, because one NOOP is enough and further pings must not blur the result. It then either selects the file row or emits aboutToShow on the pane's ContextMenu. For the menu case, the row is selected beforehand so that download has something to act on.

The test pins down both sides. At the moment of the action, RefreshButton and SpeedButton3 must read as disabled; this proves the busy state was really observed and that the test is not passing vacuously. Once the wait ends (checked with QTRY, up to 5000 ms), at least one NOOP must have reached the server. Refresh and SpeedButton3, 9 and 5 must all be enabled, named by object name on failure, and download1 must be enabled, all without any further event. The connection must also still be in step with the server afterwards.